The data-review code keeps its own copy of the rule that turns a product picture's file name into its sound file name: the last three characters are replaced with "wav". The spoken reading of shelf products needs the same rule. Two copies can drift apart, and then the review would check for sound files the program never plays. The review should use the one shared rule for product sounds. It should also follow the window headers' move from mouse_window to window_base, where the frame width and window font now sit under medidas.

Today this file has a local helper, Sonido, that chops three characters off a picture name and appends "wav". RevisarDatos uses it to build the path under rutas.Sonidos() and to check with QFileInfo that the product's sound file exists. The new reading code in another file maps a shelf place's picture to its sound through SonidoProducto, from core/sonido.h. Keeping a private copy here means the review could say a sound is present while playback asks for a different name. So I'll delete the local helper and call SonidoProducto(imagenes[k]) directly. I still need to check that SonidoProducto really keeps the same "chop three, add wav" behaviour, and that this file gets its declaration. The header is probably pulled in through core/practica.h or one of its includes, but that needs confirming.

The window headers move from mouse_window to window_base. The frame width and window font are now scoped under medidas: other windows use a using-directive for that namespace, while here I'd rather qualify the two uses in AvisarAnchos as medidas::FuenteVentana() and medidas::kAnchoMarco, since only those two places touch them. Pixeles and RectTwips stay unqualified as before.

A test should pin down the sound column of the review: a picture such as "x.bmp" whose "x.wav" exists under the sounds folder shows true, and a missing one shows false. The name rule itself also deserves a direct test on SonidoProducto. The width warnings should come out unchanged for the same products and prices.